The run record (Run, RunChannel, RunPoint, FromJson) and the asset-history helpers sit under the command-line tool's tree in the cli namespace. The desktop program, the benchmarks and these calibration tests all read run records too, so they end up depending on the CLI for what is really shared data. The record code should live in its own neutral home. Every user, these tests included, should then reach it there, and nothing should change in how records are written or read.

This test file includes "cli/RunRecord.h". In the nonlinearity and verdict tests it reads the latest run back through cli::FromJson and walks cli::RunChannel and cli::RunPoint. Those types have nothing to do with the command line. The desktop MeterTest reads RUN.json with them and also calls cli::AssetStatus from "cli/History.h". The auto benchmark reads them as well. Keeping them under cli ties non-CLI code to the CLI layer. The record code is moving into a record module with a record namespace, and the history part is probably becoming record/Filing. A forwarding header or a namespace alias in cli would avoid touching callers, but it would keep the misleading name alive. I would rather update every user directly.

For this file the job is mechanical. Swap the include, and requalify Run, RunChannel, RunPoint and FromJson as record::. The field names stay as they are (channels, points, phase, information, errorCounts, code, verdict), and so do the assertions, including the worst as-left error bound of at least 1.2 counts in the straight-line case. The other files that move with it are the CLI tests, the benchmark and the desktop test, where include order also changes to stay sorted. The build files and the record sources themselves still need a look so that the new path resolves. No new test is needed: these tests passing unchanged shows the JSON round-trip still behaves the same.